The SharedInterface header declares a set of public static state members and their getter/setter pairs with no documentation. Nothing says which accessor pairs only store a value, what each member starts at, which ones the library itself reads, or what DANGQIANBANBEN_ can hold and where it comes from. Callers have to read the implementation to learn what these do. Give every accessor group and every public static member a short doc comment covering meaning, starting value and whether it is only stored. The two long action-helper declarations should also be wrapped to match the header's line width.

In the SharedInterface class, the public static section holds a run of accessor pairs: GetIsShowYchfButton/SetIsShowYchfButton, getIsTestGetDate/setIsTestGetDate, getMenuORrightClick/setMenuORrightClick, getMenuORrightPage/setMenuORrightPage, getbackFlag/setbackFlag and getbackTip/setbackTip. Next to them are getIsFirstLoadHuanFu and addIsFirstLoadHuanFu. After these come the public statics they back, plus firstOpenClose, DANGQIANBANBEN_, postList, funclogmap and funcTestmap. None of these has a comment. In the generated reference they show up as a flat list of bare names, so a reader can't tell a plain store from a member the library actually acts on.

I'll use Doxygen member groups, with an opening and closing group marker around each getter/setter pair and one shared brief, so each pair is described once and not twice. Most pairs get a "Read / set X (stored only)" line that names the static they wrap. getMenuORrightPage stores into pageNam, not a member named after the accessor, so its group has to name pageNam. The HuanFu pair isn't a read/set pair: addIsFirstLoadHuanFu increments a counter. So I'll document only the getter, as the value of isFirstLoadHuanFu, and describe the counter on the member itself. Another approach would be to document each static member and leave the accessors bare. But callers mostly go through the functions, so both sides need text.

On the members, the starting values I write need to match the definitions in the source file, and I'll check each one before committing to it: mZcxXswIndex 0, the boolean flags false except backTip true, firstOpenClose 1, pageNam empty. Where the library never reads a value, that is worth saying. postList is the clear case. Its comment should say "the library never reads it", and I still need to confirm that no reader exists. DANGQIANBANBEN_ gets the real behaviour of changeBackgroundSetIni(): 1.4 by default, 1.2 when the ini picks it. The implementation comment says "0" or "2" give 1.4, "1" gives 1.2, and anything else or a missing file changes nothing. So the header only needs to name the two values and point to that function. In that .cpp comment I'll also put the path in backticks so Doxygen doesn't treat the angle brackets as an HTML tag. funclogmap and funcTestmap get a line each: open records keyed by name or by id, alive between the Begin and End calls.

Related headers in this library are getting the same treatment, with member groups around fields and equality operators. Keeping the same wording style here makes the reference consistent. The long addActionToWidget and addWidgetActionToWidget declarations get rewrapped to fill the line width the formatter uses. Their signatures don't change.

All of this is comments and whitespace, so no behaviour changes and no unit test is needed. What should be checked is that the Doxygen run shows no unbalanced-group or unknown-tag warnings, that each pair shows up as one grouped entry, and that a clang-format check passes on the rewrapped declarations. If a test of initial values ever exists, it should pin the starting values stated in these comments, so the docs and definitions can't drift apart.